On POSIX, talvo treats devices the way it treats regular files, and Windows does not. Passing the same terminal or /dev/null as input and output is refused as a sharing violation, and two runs writing to one device can lock each other out. Devices should be shared freely, as on Windows. Two other batch-job problems need fixing too. A run started with a standard stream closed can have its console texts land in the output file. Going past the file-size limit kills the process outright, when the output should be cut back to its whole lines and the failure reported.

Sharing is built from two pieces at the moment. SameFile compares st_dev and st_ino, and flock takes a shared lock on the input in OpenInput and an exclusive one on the output in CreateOutput. SameFile applies that comparison to any kind of file. So a terminal, a pipe end or /dev/null named as both input and output looks like "the same file" and comes back as kSharingViolation. The flock calls do not check the file type either. An exclusive lock on /dev/null or on a tty is therefore seen by every other process that locks that device. The one place that already checks S_ISREG is the truncation in CreateOutput.

The fix is to limit both checks to regular files. SameFile requires S_ISREG on both stat records before it compares identities. OpenInput needs an fstat before it locks. CreateOutput already has out_st, so I compute a `regular` flag once and use it for both the flock and the ftruncate. One alternative is to keep the locks and only relax SameFile, but a held exclusive lock on a shared device would still block a second run. Another is to tolerate lock errors, but EWOULDBLOCK on a device is exactly the case that has to stop counting. Filtering by type matches the Windows behaviour that the header comment describes, and I update that comment to say so.

The closed standard stream problem comes from open() returning the lowest free descriptor. If fd 2 is closed, the output file can become fd 2, and console texts meant for stderr are written into it. Initialize runs before anything else. At that point I walk fds 0 to 2 and treat each one for which fcntl(F_GETFD) fails with EBADF as closed. For each closed one I open /dev/null read-write. Because the lower descriptors are filled in order, that open should land on the slot itself. If it somehow does not, I dup2 it over and close the extra descriptor. If /dev/null cannot be opened, nothing more can be done and I carry on. The interface comment should also say that Initialize runs before any thread starts, since another thread opening files would race this.

For the size limit, SIGXFSZ terminates the process by default. With the signal ignored, the write returns EFBIG instead. That turns into an ordinary write failure, so the existing path can flush the whole lines and report the error, in the same way that ignoring SIGPIPE already works. I still need to check that MapErrno maps EFBIG to a sensible Windows number.

Tests should cover several cases. The same tty or /dev/null as both input and output must no longer be a sharing violation. Two concurrent runs writing /dev/null must both succeed. The same regular file as input and output must still be refused, and a regular output that is being written must still lock out a second writer. A run with stderr closed that fails on a missing input must leave its message out of the output file. Under a small `ulimit -f`, the output must end on a whole line and the run must exit with the failure status instead of dying from a signal.